The "内部运费管理" window needs a finder for the company's vehicle trips. It should search by plate number within a date range, opening on the last 365 days, and also offer a quick lookup by voucher number. Each "查询" should start again from that first list, not from the last search.

Today the text-and-dates layout of AccountFinder puts one row of boxes into the search area and has no place for a number search. Open runs the "%" pattern from whatever DateStart holds to DateEnd plus firstDaysAhead, and it never resets the boxes. AccountWindow::findClick builds the finder once and reuses it, so a second "查询" shows the list as the user left it. That suits the existing members, but not the freight bills. I am adding a per-member flag, firstListEveryTime, instead of always reopening, so other members keep their behaviour. A read-only member() accessor lets the window check the flag before showing the finder. Open now clears the text and sets the start to today minus firstDaysBack and the end to today. The query end is computed from today, not from the box.

When the member has a number query, the text row goes on a "查询" page beside a "快速单据定位" page with the number box. Without one, it stays a plain row. The Enter key on the number box should follow numberOnEnter. Layouts other than text-and-dates still return through OpenList unchanged. Tests should pin three things. A second "查询" after editing the text and dates shows the first list with the boxes reset. Members without the flag keep their state. The tab pages appear only when a number search exists.